The workspace's open and create paths raise errors whose messages are hand-written English strings, different from how the rest of the database layer now reports failures. Opening a missing file, giving a wrong password, or creating a database over an existing file should produce the same standardized, code-driven messages as elsewhere, with the affected path as the detail. Users and callers then see one uniform error vocabulary.

Right now Workspace::open_database throws Error with kFileNotFound and an inline "Could not find file" string when the path is not a regular file. It throws kBadDatabasePassword with "Not a valid password." when password_matches fails. create_database throws kFileExists with a "Database ... already exists." text. Elsewhere, DatabaseImpl, the compaction code, the workgroup code and throw_sqlite are all moving to jet_error, which takes the code and an argument list. The message then probably comes from a per-code template instead of each call site. These three sites would be the odd ones out, so I switch them to jet_error and pass the path as the single argument.

The password failure currently carries no path at all. Passing {path} matches what Database::change_password does with path(). The codes themselves stay the same, so callers that switch on err values are unaffected. The trailing try block in create_database probably still rethrows or wraps, and it needs a look so it matches. Tests should check that each of the three cases yields the expected code and that the formatted message contains the path passed in.